Saving the recent-files list at close rewrites that INI section key by key: the section is erased, then each entry is written separately. Every write looks the section up again and grows its key table one key at a time, which does needless work when the list is long. The section should be written anew in a single pass that gives exactly the same bytes as before. Saved files must not change. Later writes to that section must still find the keys that pass wrote.

Today saveAtClose calls eraseSection and then setValue once per entry. Each setValue finds the section in m_sections, reaches its key table and inserts one key, so the lookup and the table growth are repeated for every entry. I want one call that takes the whole list of keys and values. It keeps the exact semantics of erase-then-set, so its contract can be stated as "the text that eraseSection() and setValue() of each key give", and the fuzzer and tests can check it against that reference directly.

The hard part is matching setValue on odd input. The first key that actually creates the section goes through setValue itself, and a blank key may create nothing, so I loop until hasSection holds. After that I trim and flatten each key with trimmedOneLine and skip keys that come out empty. I take the fast setPlainKey path only for keys that readsAsKey accepts. A key holding "=", a leading ";" or a "[U]" header could change how lines group into sections, so for those I fall back to setValue and drop the cached table. I also add a QString overload of oneLine that shares the string when it has no line breaks, to avoid copies.

The test crosses three section names, including one with padding and one with a newline, with three starting texts, including an empty one and one with a case-variant duplicate section. It uses key lists that are empty, repeated, blank, or contain breaks, "=", comments or headers. For each combination it compares the bytes with the reference. It then writes "0" and "k" to both documents and compares again, to prove that the table the one-pass write built stays consistent.